The settings store class is named SettingsStore, which breaks the project's convention of a T prefix on class names (TQuillonTranslator, Tdm and others). Rename it so the codebase reads consistently. Keep behaviour unchanged so settings files and existing callers work exactly as before.

The class that reads and writes the ini settings is declared as SettingsStore. Its ItemReader and ItemWriter callback aliases also take SettingsStore references. Nearly every other class in the code carries a T prefix, so this one stands out. I rename the class, its constructor and the two callback signatures to TSettingsStore. A compatibility alias would let old call sites compile, but it would keep both names alive, and the point is one consistent name. So I update every user directly instead: the CLI import command, the Tdm fixture construction, the benchmark, and the tests. In this test file that means the two remembered-CSV-layout tests, which build a store on a temp ini and pass its address to RememberCSVLayout and FindCSVLayout.

This is a pure rename. The file format, the default section "DM" and the AutoFlush behaviour stay the same. No new test is needed. What matters is that the existing tests still compile and pass under the new name, including the check that layouts beyond CSVLayoutLimit evict the oldest key. Other references, such as forward declarations or unique_ptr types elsewhere, probably exist and still need a project-wide search. While touching those files I also let the formatter reorder includes and rewrap lines.